The decode step reports the detector's outcome as a bare float code (-1, -2, -3, -10…) plus a pulse index and an interval that are filled in only when the code is non-negative. Callers have to decode magic numbers to tell a placed pulse from a head, a frame end or lost sync. I want the step result to carry the detector's outcome in a named, self-describing form.

At present DecodeStepResult holds a float Result for the FindSyncHead / MeasureStickSlip code, and an int PulseIndex and a float Interval that are meaningful only when Result >= 0. RunDecodeStep passes the last two as out-parameters into AddSamplesFixedThreshold or AddSamplesAdaptiveThreshold. The detector is changing to return a DetectorResult struct, which holds a PulseResult code with a PulseIndex and an Interval, so the old fields here would have to copy it field by field.

I'll make DecodeStepResult inherit from DetectorResult and keep only Ready and Value on top. That lets RunDecodeStep initialise the base directly from whichever AddSamples call it makes. Inheriting also keeps the step.PulseIndex and step.Interval names, and callers gain IsPulse(). A forward declaration of CPulseDetector is no longer enough because the base must be a complete type, so this header has to include the detector header.

Any consumer that still compares Result against floats probably needs to move to PulseResult values, and I'll check those. The "Nothing" default has to cover blocks that are not decoded. A test should pin that a placed pulse gives Code Pulse with its index and interval, and that any other outcome leaves both at zero.